The helper that reads a typed value at a byte offset of a file image exists only inside one test file. New generator tests, such as the arc and parabola ones that check BOGEN and EXTENSIOR contents, need the same helper. Make it shared so each test file does not copy it.

Right now the position-files test defines a local template, At, in its own file. It zero-initialises a T, checks with EXPECT_LE that offset plus sizeof(T) fits in the bytes, and memcpys only when the value fits. The new curve generator tests read floats and int32 values out of the BOGEN and EXTENSIOR images in the same way. Copying the template into each test file would let the copies drift apart. So I move it into the shared test header in namespace test, next to ReadFile and WriteFile. I keep the body exactly the same, and each test file pulls it in with using test::At.

Because the header now calls EXPECT_LE and std::memcpy, it has to include gtest and cstring itself and not rely on whoever includes it. A function template may be defined in every translation unit that includes it, so defining it in the header causes no ODR trouble. The out-of-range case must still fail the expectation and return a zero value rather than read past the end. The existing tests and the new generator tests exercise that shared behaviour.